The command line has several modes, and each one reads its own arguments its own way. The DCL commands are routed off before the main parser ever sees them. The result is uneven checking and vague refusals: using `--slide` with `--to-text` answers "--slide, --size, --background and --output go with --render-slide", which doesn't say which option was wrong. I want every mode to follow the same rules. A misplaced option should be refused by name, together with the modes it belongs to. Duplicate or missing required options, stray operands, and a missing `--output` should all get clear one-line errors.

Right now `runCommandLine` checks `isDclCommand` and `isImportDclCommand` first and returns early into their own runners, before the `try`. Everything else goes through `parse`, which fills an `Options` struct. `kModes` picks the mode. `kSlideOptions` sets a shared `slideOptionGiven` flag. A string of checks after the loop refuses options used outside their mode. That flag is why the refusal for `--slide` lists all four slide options: the parser only knows that one of them showed up, not which. The DCL modes probably repeat the same work in their own code, so a rule like "`--output` belongs to these modes" can't be stated once.

I'll replace `parse` and `Options` with one shared parser that returns a general result. That result carries the mode, its positional operands, the files for `--check`, and a map from option name to the values given. Lookups go through `has` and `option(name, default)`, and `--include-dir` reads the whole list. I could keep extending `Options` with fields for `--dialog`, `--layout` and the rest, but every new mode would mean another field and another hand-written cross-check. A table of which options belong to which modes lets one rule produce "X goes with A, B or C" for any option, "X is given twice" for a repeated single-valued option, and "Unknown argument" for a surplus operand.

The handlers then read from that result. `generate` takes the design from `operands.front()` and reads `--single-file` and `--output-dir`, falling back to the design's folder. `renderSlide` now applies the defaults where the values are used: slide "0", size "400x300", background "black". It still runs them through `parseSlideNumber` and `parseSize`. Both run before `RenderSlideThumbnail`, so a bad `--size` still fails before any picture is written. `check` takes its include dirs from the option list, reads `--werror`, and loops over `files`. `--from-text` reads `operands[0]` and `operands[1]`, so the parser has to guarantee two operands for that mode.

The DCL and import modes move inside the `try`, so their `TError`s reach the same one-line stderr path. `runImportDcl` and `runDclCommand` need new signatures that take the parsed arguments and `out`, and their own argument scanning has to go. The final `else` now sends everything else to `runDclCommand`. That replaces the old "Nothing to do" branch, so the parser itself must refuse an empty or unknown mode; I need to make sure that message survives there. The per-mode requirements, like "--render-slide needs --output OUT.png", "--import-dcl needs --output PROJECT.dcp" and "--check needs at least one .dcl or .lsp file", should live in the table too.

Some edge cases to watch. `--check` operands are files, not a fixed operand count. `--include-dir` can repeat, but `--dialog` can't. A mode that takes one operand, like `--layout`, must refuse a second as "Unknown argument: b.dcl". An option placed before its mode should still be judged against the final mode. `isCommandLineMode` probably needs a look so the new mode names still count as command-line use.

For tests, one table-driven case should run each misuse and check status 1 plus the exact stderr line. That covers `--output` with `--to-text`, `--dialog` with no mode, `--werror` with `--layout`, `--dialog` given twice, `--import-dcl` without `--output`, `--check` with only `--include-dir`, and an extra operand to `--layout`. The existing render-slide refusal test now expects "--slide goes with --render-slide".